Several tests that run code under different thread caps, including the neighbour-list ordering test, the cell-sort thread-count test and the SPH solver thread-cap test, save the global max thread count and then restore it on their last line. If an assertion fails fatally or something throws before that line, the cap stays changed and later tests run under the wrong thread count. The cap should be restored on every exit path.

Today each of these tests reads maxNumberOfThreads() into a local, calls setMaxNumberOfThreads with 1, 3 or 8 inside a loop or lambda, and calls setMaxNumberOfThreads(cap) as its final statement. The EXPECT_ macros keep the test running after a failure, so in the normal case the restore is reached. A thrown exception or an early exit from the body skips it, though, and the cap of 1, 3 or 8 then leaks into every test that runs afterwards in the same binary. That makes failures cascade and can hide whether a later test actually depends on the thread count.

Copying a try/catch into each test would be noisy. Instead I add a small shared header-only RAII helper: its constructor saves the current cap and its destructor restores it. Each test declares one at the top in place of the saved local and drops the trailing restore call. Because the helper lives in a header next to the tests, the particle-system test file and the SPH solver test file can both include it. I still need to check whether other tests set the thread cap, and I should make the helper non-copyable so a copy can never restore the cap twice. No test behaviour changes. The existing assertions comparing 1-thread and 8-thread results still pin down determinism, and the guard only guarantees that the cap each test started with is restored when it ends.